The notification tests repeat the same forty-message setup in two places, each with its own local record of which actions fired. The single-message test keeps only the last token it received, so it cannot tell one delivery from two. The burst test waits for any action and then compares, so on a wrong or late callback it reports little about what actually arrived. I want one shared way to show the forty messages and one shared record of picked actions. Every test should check the exact list of what fired, and a failure should say what did fire.

Today AsTheServiceAllows records the chosen token in a local std::optional<QString>. Each assignment overwrites the last, so if the service invoked the action twice, or the code under test forwarded it twice, the test would still see "the-token" and pass. ABurstIsOneNotification and EachActionKeepsItsToken each keep a local QStringList and repeat the same loop. That loop shows "link 1" to "link 40", and each callback appends "<i> <token>" and reports a failure if the no-action path runs. The two copies are identical apart from what happens after each show.

I'll move the record into the fixture as a QStringList member, picked, and add a fixture helper that runs the forty-message loop. The helper takes an optional callback that receives the index after each show. That lets EachActionKeepsItsToken check the id of each shown notification in step, while ABurstIsOneNotification passes nothing. A helper with a per-step hook is better than returning the list of shown ids. The id check has to happen between shows, because the fake server answers one line per notification and the burst test reads only after the loop ends. The lambdas capture this instead of a local by reference, and the helper's doc comment notes that the index is prefixed, unlike the single case where the bare token is appended.

Inside that per-step callback, ASSERT_EQ would only return from the lambda, not stop the test, so it would pretend to be fatal when it is not. I'll use EXPECT_EQ there so the check says what it actually does. A mismatch will then let the loop run on to forty and keep reporting ids. That is acceptable, and it shows more.

In AsTheServiceAllows, picked is now the fixture member, so it has to be cleared at the start of each case. Otherwise tokens from an earlier case would leak into the next. The callback appends instead of assigning, and the final check compares the whole list: {"the-token"} when the service offers actions, empty otherwise. For the no-action cases I still go through QTest::qWaitFor, but with a zero timeout. The earlier wait for noAction has already spent its time, so there is no reason to wait again, and the expected result is false. That keeps a single expression covering both branches instead of an if with nested expectations.

In ABurstIsOneNotification, waiting for a non-empty list and then comparing has a weakness: if a wrong action arrived first, the test would stop waiting and fail with a bare comparison. Instead I'll wait until the list equals exactly {"40 t"}. The failure message will say it should be the newest message's action and join what was picked, so a wrong or doubled delivery is visible in the output. The rest of that test stays as it is: closing the notification, waiting for rememberedCount to reach zero, then showing "later".

What the tests should pin down after this: a single action is delivered exactly once with its token, and no action is delivered when the service offers none. A burst of forty collapses into one notification whose action belongs to the newest message, reported by content when it does not. In EachActionKeepsItsToken, every one of the forty notifications gets the id equal to its index. The later expectations there about picked's size and contents still read the fixture member, so they need only a check that nothing else in that test declares its own picked.